When a flight has several options and one of them carries a price that is not a number (such as "price", "n/a" or a sold-out mark), the spring parser picks that option as if it cost 0. The flight is then dropped, even when another option has a real fare. A bad price should never hide a flight's sound fare. Only a flight with no readable price at all should be dropped and counted as unreadable.

The cheapest-option step in the spring parser reads a price that is no number as 0. So an early non-numeric option always looks cheapest and is never replaced. A later non-numeric option also beats a positive price. The shared append step then rejects that kept option. The flight disappears and counts as one unreadable entry, although another option had a perfectly good fare. The fix belongs in the comparison itself. Options whose price does not parse should simply not compete. Patching the append step would not help, because by then the good option is already gone. I want the same notion of "a price" that the discount formatting is moving to, so both sides agree on what a price is. That includes "0" counting as no price and "1,130" meaning 1130 yuan. The parser probably needs to go through that shared rule rather than its own conversion, and I still need to check how it reads prices today.

The tests should pin down both orders. A sound price after a non-number wins, and a non-number after a sound price never replaces it. A flight whose options are all unreadable, including a non-ASCII sold-out mark, still yields nothing and counts as one unreadable flight. The existing cases should keep passing: equal prices keep the first option, and interleaved flights come out in order of first appearance.